Cell text, shared strings and table column names all use the "_xHHHH_" escapes for characters XML cannot hold, but each place handles them in its own way, and the rules do not match. The sheet writer, the loader's decoder and the table column-name encoder and decoder each check hex digits, "_x005F_" for literal underscores, control characters and surrogates differently. Text that is saved and then reloaded, for example a column name containing U+FFFE or a surrogate pair, can come back altered. Writing and reading should follow one set of rules so the round trip loses nothing.

Today EscapeText handles cell text inline. It walks code points with NextCodePoint(S, I, true). It writes `<`, `>` and `&` as entities and a CR as `&#13;`. Control characters, U+FFFE, U+FFFF and surrogates become `_x%04X_` through AppendFormat. Any underscore that StartsEscape recognises as the start of a decodable "_xHHHH_" is written as "_x005F_". Formula text takes the same path but gets U+FFFD in place of the escape. The same rules are written again in other places. TableParts has EncodeName, which escapes only bytes below 0x20 and the underscore case, and DecodeName, which checks hex digits on UTF-16 units. The loader has DecodeEscapes. No single place defines what is written and what is read back, so these copies have already drifted apart.

I want one encoder and one decoder, EncodeCharEscapes and DecodeCharEscapes, with a flag for attribute context. Attributes normalise whitespace, so tab, LF and CR have to be escaped there. In character data they are left alone, and EscapeText still turns CR into `&#13;`. With that in place, EscapeText first runs cell text through the encoder. After that it only has to do XML work: entities come from XmlEntityFor, and anything XML still cannot hold becomes U+FFFD, written as `&#65533;` when AsciiOnly is set. Formula text skips the encoder and keeps its U+FFFD behaviour. I could keep StartsEscape in this file and have the table code reuse it, but then the decoder would still live in two other places. A shared pair that can be tested against each other is the cleaner fix. AppendFormat stays here because it is probably still used further down the file.

Several edge cases matter. Surrogates stored on their own must be escaped unit by unit, for example "_xD83D__xDE00_", and must pair up again when read back. A lone surrogate should decode to U+FFFD. Near-misses such as "_x12_", uppercase "_X0041_" and "_x00zz_" must pass through untouched in both directions. A literal "First_x0020_Name" must be written as "First_x005F_x0020_Name". NUL and BEL become "_x0000_" and "_x0007_".

The table column code calls the shared encoder in attribute mode and then EscapeXmlAttribute. The loader's shared-string, inline and formula-string paths all call DecodeCharEscapes. The test should check, for each case above in its own mode, that encoding gives the expected text and that decoding it gives back the original, or U+FFFD where a lone surrogate is involved. It should also cover U+FFFE and U+FFFF in attribute mode.